When a stop fails because the channels' counters cannot be saved (for example, the disk is full), the run's closing "Stopped after …" line with its totals is never logged. The status label and the tray tooltip do not say that the counters are unsaved. When the window refuses to close after such a failure, the reason goes only to standard error, which a desktop user never sees. The totals of a run should not be lost to a failed save. The user should see on screen that the counters are not saved and that pressing Stop again retries the save. The refused close should also be explained in the log.

Today FinishStop frees the channel objects and marks the counters unsaved. It then calls SaveState, and only after a successful save does it enable Start and Settings, disable Status, build the totals string, set the label, log the "Stopped after" line and set the tray tooltip to "Pylfex5 - Stopped". When SaveState throws, everything after it is skipped. The totals are never written, Status stays enabled although no stream is left, and the label and tray say nothing useful. The existing tests even pin this down by expecting a count of zero for "Stopped after " after a failed stop.

I want the closing line to belong to the run rather than to the save. I will compute the totals and log them once, before SaveState, and keep the text in a member so a later retry can show it again. The guard for writing them is that the counters are not yet marked unsaved. A retry after a failure finds countersUnsaved_ still set, so it only saves and writes no second line. Status gets disabled before the save for the same reason. The label and tray have to reflect the outcome either way. So I will run a ShowStopped routine from a scope guard placed before SaveState, and it reads countersUnsaved_ when it fires. On a throw the flag is still true: the label gets the totals plus a note that the counters are not saved and Stop tries again, and the tooltip says "Stopped, Counters Not Saved". On success the flag has just been cleared, and the plain text and plain tooltip are shown. This is simpler than duplicating the display in a catch block. Pulling the totals string into StopTotalsText keeps FinishStop readable.

The label's extra line makes it taller, so the panel-height sizing in PlacePanelControls has to measure the longest stop text together with the note. The note string should be a shared constant so the label and the sizing cannot drift apart. The refused close also needs a log line naming the failure and saying Stop tries the save again, alongside the existing standard-error output.

Edge cases matter here. The order in the log matters: the closing line must come before the "General Exception" line of the failure, so a reader sees the totals first. The retry that succeeds must leave exactly one "Stopped after" line and switch the label and tray to the saved form. The totals must still include the lines sent, since they are computed after the sessions are freed.

The tests should check several things after a failed stop. The closing line is logged exactly once, it comes before the exception, and it carries ", Total Lines Sent 5". Status is disabled, the label ends with the not-saved note, and the tooltip names the unsaved state. After a successful retry the count is still one and the plain texts are shown. The refused close is logged once. The other test files that expected zero closing lines need the same update.